In the monthly menu, choosing the day's diners ("Comensais do Dia") when the per-type sum check fails only shows a message that the feature isn't available in this version. Users need the day's diners dialog itself so they can review and adjust a day's diner estimates. Also, when a dish is inserted on a day with no menu yet, the new day record's shift estimates go into columns by the order the service's shifts are listed, not by shift code. The dialog reads shifts by code, so a day created from the monthly screen and the dialog must agree on the weekday/holiday defaults and on which column each shift uses.

Today, `InsereCardapio` builds a missing day record on its own. It points `qryServico`, `qryFeriCard` and `qryTurno` at the shared connection and opens each with the branch, service and date. A row in FERICARD makes the day a menu holiday, which selects the suffix "FER"; otherwise the suffix comes from a weekday table indexed by `dayOfWeek() % 7`. The total, client, employee and donation estimates are read from SERVICO fields named prefix plus suffix, with zero used when the row or field is missing or null. The shift estimates walk TURNOSERV in CDTURNO order and write the first four rows into QTESTITURNO1..4 by position. On the other path, `LoadBPL_PLA00115` opens the per-type dialog when `VerificaSomaTP()` holds and otherwise calls `naoDisponivel`.

Building the day's diners dialog means a second place needs the same defaults: the holiday check, the suffix, the four estimates and the per-shift values. Copying the three queries and the suffix logic into the dialog invites drift. The positional shift mapping also breaks as soon as shift codes aren't consecutive from 1. A service whose only shifts are coded 2 and 3 gets its values written into QTESTITURNO1 and 2, and a dialog reading by code would then show them under the wrong shifts. That is the real inconsistency, not just duplication.

So I'm moving the reading of a day's defaults into the shift diners module behind one call that takes the connection, branch, service and date. It returns whether the day is a holiday, the four totals, and the shifts that have a column to go into, each with its code and default. `InsereCardapio` then only fills fields from that result and writes each shift into QTESTITURNO plus its code. The weekday suffix goes into a shared helper that returns "FER" for holidays, so the dialog and this path compute it the same way. I'm keeping the reading on the host connection, as before, rather than moving it server-side, because the record is still appended to `cdsCardaDia` locally and then sent with `UpdCacheOnSrv`. While I'm here, the field lambda can take a `QString` directly, which avoids the Latin-1 round trip the shift loop did.

Edge cases. Shift codes with no matching column must be skipped, not turned into a nonexistent field name, so the filter on storable shifts matters. A missing SERVICO row still yields zero estimates, and the existing `COMENS_MAIOR_ZERO` check still cancels the append. Holiday precedence over the weekday must stay exactly as it is. The placeholder number, the bookmark return and the later `NRCARDAPIO` update don't change.

Other pieces change with this. The three query members and their setup in the constructor go away, along with `naoDisponivel`, once nothing calls it. The unavailability entry in the catalog can probably stay for now. The dialog likely needs to ask to save pending edits before it opens, so a "save before continuing" message joins the catalog. The server side probably gains a period-based read of day records and a reusable deletion of menu days that `delCardPeriodo` now delegates to, keeping its same-month guard.

Tests should pin down several things:
- A weekday insert picks that weekday's SERVICO columns, and a FERICARD date picks the holiday columns.
- A service with shift codes 2 and 3 fills QTESTITURNO2 and 3 and leaves 1 untouched.
- Codes without a column are ignored.
- A zero total cancels the insert with the error.
- `LoadBPL_PLA00115` opens the day's diners dialog instead of the notice when the sum check fails.